Applying an effect or replacing a selection that produces several clips for a track is slower than it should be. Each clip is inserted on its own, and every insertion rebuilds the track's whole clip list. The work therefore grows with the number of clips times the track's size. I want a track to accept a batch of clips at one frame offset in a single step. The clips must keep their order, and null entries must be skipped. The result has to match inserting them one by one, including cutting a clip at the offset and filling with silence past the end.

Right now AudioTrack::insertClip copies the whole *mClips into a local list for every call. It finds the clip at the offset with clipIndexAt, and if the offset falls inside that clip it splits it into head and tail with subdataWithOffset. Then it calls setClips. SoundDocument::replaceDataAtOffset walks its clips in reverse and inserts each one at the same offset so they end up in order. So n clips mean n full copies of the list and n setClips calls, and only the first insertion at that offset splits a clip, since each later one lands on a clip boundary.

I'll add insertClips(const ClipList&, int64_t) and make insertClip a thin wrapper around it. The batch version first drops null entries and returns early if nothing is left. It builds the new list in one pass: the clips before index i, the head if the offset is inside a clip, every inserted clip, the tail (the whole found clip when the mark equals the offset), then the rest of the clips. Past the end it copies the list, adds silence if offset > trackLength, and appends the clips. I could have kept the reverse loop and only made insertClip cheaper, but that still copies once per clip. Building the list once is simpler and also keeps the order without reversing.

replaceDataAtOffset then sums the frames of the non-null clips and makes one insertClips call. The test should cover offset 0, an offset inside a clip, and one past the end, with a null in the middle of the batch. It should check both the clip lengths and the samples read back, so that order, the split, and the silence gap are all pinned down.